When the display cannot be opened, the failure shows up twice on the standard error stream: once as a bare line and again as "Vantor: <message>". Each failure should be reported exactly once, in the "Vantor: " form, and the program should still exit with status 1.

Today SetError in the image library prints the raw error text and keeps the caller's pointer. Die then prints "Vantor: %s" for the same text, so a failure that ends through Die(ImageError()) appears twice. The library is moving to print "Vantor: <message>" itself and to copy the text into its own buffer. That makes ImageError() a stable address, so in Die I can skip the print when msg != ImageError() is false. Comparing pointers is exact: only the library's own last error is skipped. Comparing text would also silence a caller message that happens to match.

Die's own messages still print. The Windows message box is shown either way, because the library's stderr line does not replace it. I also need to update the header comment. A test should check that a display failure produces one "Vantor:" line and status 1, and that Die with a caller string still prints its line.